When a data or reliabilities file is refused for a value just beyond a limit, the error message prints that value rounded to six significant digits. A value of 1.000001e9 is reported as "holds 1e+09", which is the limit itself, so the user cannot see what is wrong. The message should show the offending value precisely enough that it visibly breaks the stated limit.

The refusal messages from the data reader name the row, the column and the value, then give the allowed range. The value seems to be formatted with the default stream precision of six significant digits. For a value like 1.000001e9 that yields "1e+09", which is one of the printed bounds, so the message contradicts itself. A reliability of 1.0000001 probably prints as "1" in the same way, making "not larger than 1" look wrong. The wording of the messages is fine. Only the number is the problem, so I will print the held value at full precision and leave the bounds in their short form. A fixed large precision such as 17 digits would fix this case but would turn values like 0.01 and 1e-300 into long strings of noise. The shortest form that reads back to the same double keeps "1e-300" and "-1e+300" as they are and gives "1000001000" and "1.0000001".

The existing hostile-file tests already pin messages like "holds -1e+300" and "holds 1e-300", and they must keep passing. I am adding two cases. The first is a participant value of 1.000001e9 in row 3, column 2, which must be refused with "holds 1000001000". The second is a reliability of 1.0000001, which must be refused with that exact text, while the existing case with the smallest reliability, 0.01, is still accepted. The other readers that share this formatting still need a look.